The widgets and handlers across the main window and its dialogs still carry generic placeholder names: ComboBox1, Label3, TrackBar1, Button1, CheckBox1, RadioGroup1, Panel1, Image1, Edit1–Edit4, Timer1/Timer2, Timer1Timer, Button2Click, and the misspelled LifeFFTOn/LifeWaveOn actions. Code and tests that use them cannot be read without cross-checking which control is which. Each member and handler should get a name that says what it is for. The widgets' objectName values and all visible behaviour must stay exactly as they are, and the sound-input and live-view tests should read in the new vocabulary.

This test file drives the input dialog, the sound card dialog, the live spectrum and waveform windows, and the main window's timers and sweep controls. It reaches every control through its member name. So it reads d.ComboBox1 for the list of inputs, d.Label3 for the input kind, and d.TrackBar1 for the recording level. It reaches the OK buttons as Button1, and the mono/stereo controls as CheckBox1 and RadioGroup1. In the live views it uses Panel1 and Image1. On the main window it uses CheckBox1 for the FFT filter, Edit1 to Edit4 for the sweep fields, Timer1Timer and Timer2Timer for the refreshes, and Button2Click to start a sweep. None of these names says what the control is, and LifeFFTOn is a plain misspelling.

The names are being changed at the declarations in MainWindow, FitWindow, InputDialog, SoundCardDialog and the LiveView classes. This file will stop compiling until it follows them. The mapping I use is ComboBox1 to InputBox, Label3 to InputKindLabel, and TrackBar1 to VolumeSlider. ComboBox1Change becomes OnInputChosen, Button1 becomes OkButton, CheckBox1 becomes StereoCheck, and RadioGroup1 becomes InputChannelGroup. In the live views, Panel1 and Image1 become PlotPanel and PlotImage. On the main window, CheckBox1 becomes FftFilterCheck, and the four edits become StartFrequencyEdit, StopFrequencyEdit, StepEdit and TimePerStepEdit. Timer1/Timer2 become LiveSpectrumTimer/LiveWaveformTimer, and their handlers become RefreshLiveSpectrum and RefreshLiveWaveform. Button2Click becomes OnMeasureClicked, and LifeFFTOn/LifeWaveOn become LiveFftOn/LiveWaveOn.

One alternative the code suggests is to have the tests look widgets up by objectName through findChild. That would make the tests immune to member renames. But the objectName stays the old name on purpose; the header comment points to CONTRIBUTING.md for that rule. Tests built on those strings would keep the opaque names alive in exactly the place meant to document behaviour. They would also trade compile-time checking for runtime null pointers. Keeping temporary aliases for the old member names would only spread the confusion. A straight rename, with the compiler catching every missed use, is the cleaner route.

The Pixel helper needs care. It takes a LiveView and reads PlotImage->Picture, so the field is renamed in the shared base. That covers both the spectrum window and the waveform window. SilenceIsAFlatLineAndATonePeaksAtItsBin reads fft.PlotPanel and wave.PlotImage directly and relies on that too. The main window's own PlotImage and PlotPanel are separate members that happen to share the new names, which is fine. The test names stay as they are; they describe behaviour, not controls, so they need no renaming.

Nothing in the assertions should change, because this rename is meant to leave behaviour alone. The same checks have to hold under the new names. The input list holds the one virtual microphone, and the kind label is centred at x 100. A level of 30 shows as a slider value of 70, and the slider at 0 gives level 100. Arrow keys, page keys and the wheel move the level the right way. The channel group greys out without losing its selection. The FFT band pixels are unchanged, the spectrum timer interval is 200, and the refresh counts stay the same. The sweep from 1000 to 1600 Hz in steps of 10 still ends with SpecCount[0] of 60.

If any of these checks fail after the rename, something besides the name changed. A missed signal connection is the likeliest cause. I also still need to look over the other tests and any code that uses these members, and change them to match.